The test suites start the tool under test by calling its built path directly. In a cross build that binary cannot run on the host and has to go through an emulator, so these tests cannot run there. Every test should start the tool the same way, and cross builds should work too.

Right now this file keeps a kTool constant set from TEST_WAV_PATH, and its tool() helper calls run(kTool, ...) with the four numeric arguments, the input and output paths, and a 20-second timeout. The other suites do the same, and some go further: they fork and execv the binary by hand, or wrap it in /bin/sh. Each of those places assumes the path can be executed as it is, so any change to how the tool is launched would have to be repeated in every one of them.

I'm putting the launch in one place in the support code: tool_path(), tool_command() (which adds the emulator prefix when needed), and run_tool(). In this file, tool() calls run_tool() with the same arguments and timeout, and kTool goes away because nothing here uses it anymore. The expected message strings stay as they are. A test should pin down that the tool still exits with the same status and prints the same messages when started through run_tool(), both natively and under the emulator.